The Gaussian depth-of-field blur gets slow and memory-hungry with large radii. When the blur window is wider than the edge handling can reach, the cost grows with the radius and not with the image. Large-radius Gaussian blurs should cost about the same as small ones relative to image size. They should still give the same pixels as today, apart from tiny rounding differences.

Today a Gaussian blur runs through RunWeightedBlur, which holds weights for every offset from -radius to +radius and walks each one per pixel. For a shared Gaussian exp(-k²/d), once the window overruns the line, many offsets land on the same clamped or reflected samples. The counted mean already deals with this through ForEachReadSample, which adds up how many times each sample is read. The line-pass machinery in the implementation is being generalised from CountedPasses into a templated LinePasses over a "Mean" with Ready/Start/Pixel. I want a Gaussian mean in the same shape that adds up the weight each read sample receives. The run of weights beyond the line end forms one contiguous tail of offsets. Summing it term by term would bring back the radius cost, so I need GaussTail(a, radius, d). It adds the terms one at a time when they are few and otherwise uses a closed form accurate to about the sum's own rounding. It returns 0 when a > radius. GaussWeight exposes the single term so both paths compute it the same way.

The new RunFoldedGaussian takes a passShare argument, probably for progress reporting. I expect it to match RunWeightedBlur only up to rounding, because the summation order changes. Tests should compare the two with a small tolerance across radii near and far beyond the line length, with and without depthTest. They should also check GaussTail against brute-force sums, including a > radius and a equal to radius.